Plugins have no way to run something at the very start of run_app, before the single-instance guard and before any GUI exists. The updater needs this so a per-user install copy can wait for a running installer first. The test fake must offer and run the same hook.

In the fake framework, a plugin builder carries a name, a navigation handler and a start hook. build_plugin moves these into the fake plugin and records each assembly call in assembly_calls. run_app returns options.run_error if one is set, then makes the app handle. The real framework is getting a plugin launch hook that run_app calls first of all, in the order the plugins were added. The updater now registers one during its assembly, and the expected ASSEMBLY_ORDER gains "set_plugin_launch_hook" between the start hook and build_plugin. Without a matching fake function, the updater does not link against the fake and the order check fails.

So I add set_plugin_launch_hook to the fake. It records its name in assembly_calls like its neighbours and stores the hook on the builder. build_plugin moves the hook onto the plugin, as it already does with on_start. In run_app I call each plugin's on_launch, skipping empty ones, in builder.impl->plugins order. I place the loop right after the run_error check and before the app handle exists, so a forced run error still stops before any launch. Tests should pin down three things: the recorded assembly order, that launch hooks run in plugin order before start hooks, and that a plugin without a launch hook is skipped without error.